Only status polling should take over ptp4l's domain and TAI offset and log when they change. Today, reading properties or applying changes also does this as a side effect, so those calls can move the domain the source follows and log from the wrong place. An apply should also act on the domain that ptp4l just answered in, not on a value that may have moved since.

Right now `read_snapshot` calls `adopt` on every successful read. `adopt` takes over the domain and TAI offset and logs their changes. Because `read_status`, `apply` and probably `read_properties` all go through `read_snapshot`, any of them can update `domain_` and write those log lines. I want that state change to belong to status reads only. So `read_snapshot` will just return the snapshot, which may come from a new domain found through `find_domain`, and `read_status` will call `adopt` itself before building the status. Property reads become pure reads of the current state, and applies stop adopting it.

Once `apply` no longer adopts, it cannot use `domain_.load()`. That value may not match the domain the snapshot was read in, for example after ptp4l has moved or while another caller updates the atomic. So `apply` will build the current properties from the snapshot and pass `current.domain` to `vl_ptp4l_apply_properties`. The request then targets exactly the domain it was read from. The warning on failure and the `failing_` flag stay in `read_snapshot`, so failure reporting is unchanged. The header comments should say that `read_snapshot` answers in whatever domain ptp4l is in and what `adopt` does.

Tests should pin down three things. After ptp4l moves to another domain, `read_properties` and `apply` leave the followed domain alone and log nothing about it, while `read_status` adopts the move. And `apply` sends its changes to the domain the snapshot came from.